When a table is read through a memory map in index order, each record's bytes are fetched only at the moment they are read, so a walk that jumps around the file waits on memory at every step. Readers need a way to warm the next few records ahead of use, and it must never fault, read the file, or fail.

Today TDiskFile can map a file and serve reads from the map, but it offers no way to say ahead of time which mapped bytes will be wanted soon. I want a Prefetch(offset, n) on the disk file. It does nothing when nothing is mapped or when offset lies at or past mapLength_. Otherwise it clamps n to what remains of the map and issues __builtin_prefetch every 64 bytes, plus one on the last byte so a span ending mid-line is covered. A prefetch is only a hint that is dropped rather than faulting, so even bytes past a cut in the file cost nothing. I keep it const because it changes no state, and I deliberately avoid readMapped's generation check, since a stale hint does no harm.

Above this layer, the table probably needs a PrefetchRecord that turns a record number into headerLength_ plus (n-1) times recordLength_, and index tags need a way to name a record a few steps ahead without moving the walk. Tests should show that the look-ahead names exactly the records the walk then reaches, and that it never moves the current position.